The source wizard only knows older recorders. Picking today's recorders, such as Plex DVR, does not set the file mask they write or turn on "Include subfolders", even though they file recordings in nested folders. The finished source also does not remember which recorder it was made for. The wizard also accepts a folder that does not exist without a word, so a typo quietly gives a source that never finds anything. A missing folder should be kept only after the user confirms it, since a network share may only mount later.

The wizard's type page offers a list of recorders. Leaving that page already puts the chosen recorder's mask over the stored one: editing an old source ends with "*.mpg". Choosing Movie hides the recorder choice and leaves the mask as "*.". What the list lacks is the newer recorders, which write into subfolders and use several extensions. For Plex DVR the mask should become "*.ts;*.mkv" and "Include subfolders" should be checked as soon as the recorder is picked, so the user reaches the path page with the box already ticked. The source also needs to keep the recorder's name, "Plex DVR", so that later edits and the command line can show it. The mask page's tooltip should explain why the mask is what it is; saying what Plex DVR writes is enough.

I am keeping the recorder rules in a shared library unit, not inside the form. The source dialog and the command line's `source add` need the same mask and subfolder choices. If the wizard held its own table, the three places would drift apart. The tests can then find a recorder's button by its name with a lookup from that unit, not a hard-coded index that breaks whenever the list is reordered.

For the missing folder, the check runs when Next is pressed on the path page. It asks a yes/no question that names the path and says it "does not exist". No keeps the user on the path page. Yes moves on to the mask page and keeps the path as typed. The edit dialog asks the same way when OK is pressed. I am not refusing missing folders outright, because a share that is not mounted yet is a normal case.

Asking has a cost for the tests. Several wizard tests use made-up paths like "/srv/films" and "/srv/recordings". Every one of those would now raise a modal box and hang or take the wrong branch. So these tests need real folders made under the test home: the Movie test, the edit-in-place test and the setup wizard's movie walk. The edit test should compare the path page against the source's stored path rather than a literal.

There is a second knock-on effect. Sources now wait until a file has been quiet for a while before listing it, so a half-written recording is not picked up. The add-and-scan test writes its clips just before scanning. It has to set the source's quiet period to zero, or the scan would find nothing.

The tests should pin down four things. A new Plex DVR source ends up with the "*.ts;*.mkv" mask, subfolders on and the recorder's name stored. The tooltip mentions the recorder. Answering No to the missing-folder question keeps the wizard on the path page, with the question naming the path. Answering Yes reaches the mask page. Answering message boxes needs a helper in the test support that queues an answer and captures the text; it still needs a look whether one already exists.